When the program opens an existing database, it never checks it against the requirements that the database tool checks when it creates one. A PostgreSQL database made before that check, with LC_CTYPE C, still opens and works, but searches miss names with accents, and nobody is told. At start-up the program should run the same compatibility checks, log any problem and show it to the operator among the opening notices.

Today the TdmPrincipal constructor opens FCntPrincipal once both connections are built, with no check hooked in, and then rebuilds the second connection. Criar tries the schema upgrade and only logs a warning if it fails, then syncs the clock. Nothing compares the server or database with what TCriadorBanco requires when it creates a database. So an old database whose character class lacks accents passes silently. I want two hooks. The first is to register TCriadorBanco::VerificarCompatibilidade on the main connection through DefinirVerificacaoAoAbrir before Abrir, so every open, including a reopen, runs it. The second is to call TCriadorBanco::VerificarServidor in Criar after the upgrade. Reusing the tool's checks avoids a second copy of the rules that could drift.

Failures have to be split by kind. An EErroBanco is already in the log and the operator can do nothing about it, so I swallow it. Any other EErro is a finding the operator should see, so I log it at llWarn and append its message to FAvisosAbertura. Startup must go on in both cases, because the database still works. A test should show that a database with the wrong character class opens with one warning, and that a compatible one opens with none.